An axis's units and weighting are carried as bare integers. The meaning depends on the source: for a spectrum, 1 is G^2/Hz and 2 is (m/s^2)^2/Hz; for a record, 1 is g, 2 is m/s^2 and 3 is mg. Names are looked up with offset indexing such as weighting_names[w - 1], which makes it easy to mix the two cases up or index out of range. The CSV output of a day should take its units and weighting names from typed values, the same way the text report and bands output do.

Today day_csv writes a spectrum's units by indexing units_names[x.units - 1]. It writes a record's units by comparing x.units with 1 and 3. It writes the weighting by indexing weighting_names[x.weighting - 1]. These magic numbers work only because every writer agrees on them. A weighting of 0, which the old default allowed, would read before the start of the array. Once the header gives axis_in separate typed fields (psd_in, record_in and a weighting_id), this file no longer compiles, and it should read from those fields.

So the spectrum branch calls psd_units_name(x.psd_in). The record branch compares x.record_in with record_units::g and record_units::mg, and anything else falls to "m/s^2". The weighting uses name_of(x.weighting). I keep the same ternary shape as the report's units_of so that the CSV and the report agree. A test should check that the CSV cells are unchanged for G^2/Hz and (m/s^2)^2/Hz spectra, for records in g, mg and m/s^2, and for each weighting name.